Pages that need a browser to render ignore the row's proxy and request headers: they load directly while plain fetches follow the configured route. Rendered rows should go through the same proxy and headers as their fetches. A failure that comes from the proxy should be reported as a proxy failure, not as a failure of the page.

Right now Renderer::Render takes only the URL and a stop callback. It picks or starts a browser within the bounds and hands everything to RenderOn. Nothing about the row's route reaches the browser context, so ProbeJob's rendered branch cannot pass m_pRoute along the way the fetch path can. I'll add an optional const PageRoute* to Render, defaulting to null so existing callers keep working, and forward it into RenderOn. That is where the per-context proxy and headers get applied, so they affect that one page's context and not the shared browser. Restarting the browser with a proxy setting would do the same job, but it would leak one row's proxy into every other page that shares that browser.

Other parts have to change with it. RenderOn's signature in the header changes. Page gains a flag saying the proxy caused the failure, and ProbeJob checks that flag before the ordinary failure handling. Tests should cover a null route, which must render as before. They should also cover a Direct choice, a URL proxy with embedded credentials and no port, and each proxy navigation error mapping to the right net failure or to a 407 status.